In the group-policy rights window, if another console deletes a menu item while the group stays, ticking or unticking that item's right still goes through. It quietly files a right under a menu item that no longer exists, and the tree goes on showing the stale node. When the item is gone, nothing should be written. The user should be told the menu item no longer exists, and the menu should be read again while the selected group stays selected.

Today frmRole::TreeView1_NodeCheck calls SavePrivilege, which returns a bool. Inside its transaction it checks only selectedGroupStillThere(). Otherwise it updates or inserts into GroupPrivilege under the group's code, the item's name and memo. The menu item itself is never re-checked, so a node deleted elsewhere still gets a right written for it. I'll widen the result to a three-way enum: Written, GroupGone, NodeGone. The item check goes inside the same transaction, right after the group check. It passes the node's module id and confirms through session::StillThere that the ApplicationModule row with that UniqueID still has the same Name. That way a row that was renamed or deleted and re-added also counts as gone. A bool can't tell the group case from the item case, and each needs its own reaction.

On NodeGone the handler shows "该菜单项已不存在，菜单将重新读取". It then runs LoadModuleTree and 权限 from a zero-delay timer, because rebuilding the tree inside the check callback would destroy the node being checked. The header declaration changes too. The test reuses the groupRights case. It deletes the item and its GroupPrivilege rows, then re-adds only the module row. After processing events, it checks that Text1 still reads "02" and that the tree's Count matches the row count of ApplicationModule.